The widget end-to-end test starts its TLS Dovecot with a positional brace list of options. Since the IMAP fields were added near the top of the options struct, that list no longer means "certificate and key". The test should set up its TLS server unambiguously again.

The test builds the server from `{false, cert, key}`, counting on `DovecotOptions` to begin with `enableLast`, then `tlsCert`, then `tlsKey`. Right now `imap` and `folders` sit directly after `enableLast`. So the second element lands on `imap`, a bool, and the strings no longer reach the TLS fields. That probably no longer compiles. Even if it did, it would not set up TLS.

I am moving `imap` and `folders` after the OAuth fields, so the old three-element lists mean what they used to. I am also adding a `TlsOptions(cert, key)` helper for the POP3 call sites. In this test I assign `tlsCert` and `tlsKey` by name on a default `DovecotOptions`. That way the setup no longer depends on field order at all, and a later reorder cannot quietly change it. Other users of the brace form, such as the TLS account-poll helper, the benchmark and the account tests, need the same treatment. The test itself should still log in as alice over TLS and count the three messages.